When a TextGrid file is read from Python with its rows passed on as they are parsed, the whole document and the whole file text still stay in memory until reading ends. Large files should be readable with much less memory held at once.

Today `read_file_arguments` binds (file, strict, file_type) and forwards an optional row observer to `textgrid::read_textgrid`. The observer is only told each row, and the full document with all its items is kept and returned. So a binding that builds Python rows ends up holding everything twice, plus the loaded text. The reading side now hands each stretch's items over and keeps only the tier headers. With an observer, the document returned has tiers without items, and there is an option to give a large file's text back to the system as it is read. That saves memory at the cost of fresh pages on each read.

This helper has to pass that choice through. I add an `after` parameter that defaults to keeping the text, and the header pulls in "lib.hpp", probably for that declaration. I also drop the observer's default. A caller that reads here without an observer would probably rather keep the items, and making the argument required forces each call site to decide this explicitly. Every caller of the helper must now pass an observer argument, and any caller that used the returned tiers' items after observing must be checked.

Tests should cover three things. First, rows reach the observer in text order and the returned tiers are empty. Second, releasing the text yields the same rows as keeping it. Third, a TextGridError still becomes an IOError with the read prefix, with the first fault in text order being the one reported.